When one record is read and later updated or deleted, another thread or program may have changed or deleted that record in the meantime. Today the write goes through anyway. It silently overwrites the other writer's changes, or it gives only a vague "no longer in the file" failure. This holds for the relation-aware update and delete that cascade to children or check for restricting children, as well as the plain ones. The write should go only over the record as it was read. Otherwise it should leave the record alone and say whether it was changed or deleted elsewhere. Callers such as forms need to be able to handle that themselves without a message popping up.

RelationManager::update and deleteRecord delegate to m_file.update() or m_file.deleteRecord() when no relation cascades or restricts. In that plain case, the conflict handling now living in FileManager already applies. The other case is where I need to work. There, each method opens a frame and rereads the stored row with readStored at m_file.position(). If that row is gone, it invents the error "The record is no longer in the file". Otherwise it writes over the row, or checks the children and then deletes. Nothing compares the stored row with what this manager last read. So a row another program changed since our read gets overwritten, cascades and all. The only thing that is caught is a missing row, and it is reported as a generic failure rather than as a deletion.

FileManager now keeps a copy of what it last read, set through holdRead. It has a checkAsRead(Record &) that compares inside the transaction and fills the stored record. It also has writeUpdate, which can take a pointer to receive the stored row, and WriteOutcome carries a Conflict. report() turns a conflict into message 49 or 50, or stays quiet under OnConflict::Answer. In every case it answers Level::Notify. I want the relation paths to go through the same comparison, not a second hand-rolled one. In update I call writeUpdate({}, &stored). This gives one place that reads, compares and writes, and the cascade loop still gets the old key values from stored. In deleteRecord I call checkAsRead(stored) first and return early if the result is not ok. Then the restrict queries run against the stored values, and deleteRow runs only when nothing conflicts. Since the comparison happens inside framed, no other writer can slip in between the check and the write.

Both methods take an OnConflict parameter and pass it on. It goes to the plain fallback calls, and it goes to framed as the last argument. That is why deleteRecord now passes nullptr for the outcome. Callers that wrap a relation manager, such as forms, can then choose Answer just as they can on a bare FileManager. The header gives Report as the default, so existing call sites keep showing the message.

There are two smaller consequences. First, on the framed path m_file.m_conflict has to be cleared at the start. Otherwise lastConflict() could report a stale conflict if we return early, for instance when validateRecord fails. report() sets it again once the frame ends. Second, after a successful update I call m_file.holdRead(outcome.position) rather than assigning m_position directly. This way the held copy matches what we just wrote, and a second update in a row does not trip over our own change. The surrounding FileManager code does the same after insert and numberAndAdd.

For edge cases: a conflict on update must stop the cascade loop before any child is touched. The loop already skips when !result.ok(), and ok() now includes conflict == None. A conflict on delete must skip the restrict queries entirely. The restricting branch, where referencing is set, still writes nothing. A "change" that leaves every value the same is not a conflict, according to the FileManager test.

For the tests, the FileManager-level cases are in place. I would add the same matrix for a relation with cascadeUpdate and one with restrictDelete. Each row is changed or deleted through another connection after the read, and each test checks the following. Update and delete answer Notify. lastConflict() reports Changed or Deleted. Report shows 49 or 50, and Answer shows nothing. The parent and child rows stay as the other writer left them. Two consecutive updates both succeed, and so does an update after a fresh read.